When the station-search window builds its station buttons, it asks the server only if the client counts as "connected". That is not the same as being logged in and ready. It should ask only when the line is really usable. When the line is down, it should not block the window waiting for an answer that cannot come.

Today build_station_buttons calls connect() only when connected() is false, then checks connected() before calling data_action_and_wait for "get_station". Connected no longer means usable. The client now runs the line as a set of states: offline, connecting, logging_in, up, and refused. Queued requests only go out once the state is up. So a socket that is connected but still logging in, or whose login the server refused, would pass the old check. The window would then sit in the wait for nothing.

I'll call connect() without the guard, since it now asks for the line only when it isn't up, and then waits. Before any login this is what first asks for the line. After a login it only waits on an attempt the keep-alive would make anyway. Then I gate the request on line_up() instead of connected(). A test should check that with the line cut or the login pending, no get_station request is sent and the window isn't held for get_station_timeout_ms.